Code that builds and drives form controls keeps needing widget state the widget layer does not expose. It cannot set or clear flag bits or test bit 11, link or read a parent, store or read the form word or the tag, or get the owning document. It cannot step through children with a cursor, or read the stored default value for a reset. There is also no way to drop a half-built widget without destroying the children that must survive it. These operations are wanted as plain, null-tolerant calls with the usual result codes, so callers stop reaching into the structure directly.

Today the widget layer has getters and setters for only part of FormWidget. Form_Widget_getFlags reads the flag word, Form_Widget_isFlag12 and isFlag13 test single bits, and setKind, setRole and setPartWord store words. Form_Widget_getNode reads the node, and Form_Widget_childAt finds the index-th child holding a given class. Form_Widget_destroy detaches and frees a widget along with its children. Beyond that, a caller that wants to change flag bits, set a tag or the form word, read the owner, or walk the children has to touch the fields itself. The header even has a comment about iterating children with a null iterator to start, but no function goes with it.

The flag and word accessors follow the existing pattern. Each returns Res_formNoWidget for a null widget and Res_ok otherwise. The three flag operations replace the word, OR bits in and AND-NOT bits out. The bit-11 test mirrors isFlag12: it checks 1u << 11 and returns 0 for null. The parent getter and setter are plain and return no result code, because they only relink a pointer and cannot fail beyond a null check. The getters for the form word and the owner clear their out-parameter before checking arguments. A caller that ignores the result then sees 0 or null, not stale data. This matches how Form_Widget_getRoot treats its out-argument.

For the child walk I use the PtrCell itself as the cursor rather than an index, because childAt is an index lookup from the head and would make a full walk quadratic. A null iterator starts at the head of w->children, and any other iterator continues from that cell's next. If no cell is left, the result is Res_listEnd when the list has entries and Res_listEmpty when there is no list or it is empty. Both out-parameters are cleared first. Nothing checks that the cursor belongs to this widget; that is the caller's job.

The default value is returned as the widget's own pointer, not copied the way Form_Widget_getValueText copies through copyText. Reset code only needs to read it, and the widget keeps ownership. The header comment has to say so, so nobody frees it.

Shallow destruction is the delicate piece. A half-built part has to go while its children are handed to something else. I first set every child's parent to null, so nothing later treats this widget as their parent. Then I remove the widget from its own parent, run every destroy method along Form_Widget_chainHead, detach and free it. Whether freeWidget frees only the list cells and leaves the children alone still needs a look, because that is the premise of this function.

The header needs each declaration, with notes on the iteration results and on default ownership. Tests should run a set/or/clear sequence from the initial flag word and check the word after each step. They should check the bit-11 test before and after setting 0x800, and the Res_formNoWidget answers for null. They should also check that the form word starts at 0, that a null call to its getter clears the output, and that the tag and the owner read back. The child walk should give Res_listEmpty on a childless widget, then each child in insertion order, then Res_listEnd, with getParent matching after addChild. Finally, a shallow destroy should leave the children alive with a null parent, and the default getter should return the widget's own string.